The list commands hold the whole main window just to touch its list label, check which list is showing, switch views and record write failures. Their needs should be narrowed to a few small window roles, so they can be built and tested without the full window.

Today ListCommands is built from a shell::BA1 and reaches into it directly. It routes input to main_.qk, calls main_.Control_MouseMove("qk") on hover, asks LocalListSelected, calls ShowPlayView, writes to main_.saveFailures and reads main_.folder. I want it to receive a small bundle of interfaces instead. ViewSwitch and PlayerTitle already exist. The label under the lists, qk, needs a role of its own: expose the control, report hover, and draw itself pressed. WindowFront also gains an unpin step, so a window the desktop opens can come up above ours. BA1 has to implement both.

I keep these overrides private in BA1. Callers reach them only through the interface references they are handed, so the window's public surface does not grow. Unpin toggles the pin only when Pinned() is true, so calling it twice cannot pin the window again. Pressed paints qk's foreground grey (90, 90, 90). Hovered forwards to the existing Control_MouseMove("qk") path, so the hover look stays as it is. A test should check three things: Unpin on an unpinned window changes nothing, Unpin on a pinned one clears the pin, and Label returns qk.